Signed TIFF images (SampleFormat 2) at 8 or 16 bits per sample are decoded as if their samples were unsigned, so negative values look bright and the picture appears broken. Signed samples should be displayed the way common viewers show them: the most negative value black, zero mid-grey and the most positive value white, in both byte orders. The corpus comparison against the reference renderer should then cover these images instead of skipping signed 16-bit files. Where the reference cannot be trusted, those files should still be skipped, with the reason given.

Right now the decoder does nothing special with SampleFormat 2. The raw 8- or 16-bit samples go straight into ConvertRow, so a two's-complement -1 comes out near white and the most negative value comes out mid-grey. The corpus test hides this for 16-bit by skipping every signed 16-bit file with "signed 16-bit samples are read as unsigned". Signed 8-bit files are compared, and they probably only agree because the reference makes the same unsigned reading for them.

The mapping I want lays -max..max onto 0..2max, which is two's complement plus half the range. That is just flipping the sign bit. Flipping one byte per sample in DecodeRows, before ConvertRow, is simpler than building a separate signed conversion path for each format. For 16-bit the sign bit is in the high byte, so its position depends on Src.BigEndian. The samples at that point are probably still in file byte order, and I need to confirm that. I only handle 8 and 16 bits. Other depths stay as they are.

The corpus test now has to adjust the reference instead of skipping. ImageMagick offsets signed samples into the unsigned range only for one-sample 16-bit images. For every other signed 8- or 16-bit case, I XOR 0x80 into the reference's 8-bit pixels, which matches flipping the sign bit. Signed inks (photometric 5) get their own skip: the reference reads them unsigned, and inks do not invert the way light does, so flipping the reference would not make it correct. A focused unit test should build a one-row, three-pixel image holding -max, 0 and +max. It should expect 0, 128 and 255 for 8-bit, 16-bit little-endian and 16-bit big-endian.